The font-coverage source does not follow the layout the rest of the code is moving to. Its function definitions open their braces on a line of their own. A few lines run past the column limit, such as the check in `fallbackOf` that skips families already listed. The continuation of `fallbackOf`'s parameter list sits one column off the opening parenthesis. I want the file brought into line with the project's formatting and nothing else changed in behaviour, so that later edits produce clean, readable changes and the formatter stops flagging it.

The file is a fontconfig-backed implementation of `htmlsanitiser::Fonts`. Every function definition in it puts the opening brace on the next line after the signature: `resolvedFamily`, `fallbackOf`, `fixedPitchFont`, the `FontCoverage` constructor and destructor, `of` and `drawn`. Lambdas in the same file, such as `first` inside `drawn`, already attach their brace. So the file mixes two styles. The `std::any_of` test in `fallbackOf`, which drops a family that fontconfig's sorted list has already given, is one long line with its lambda inline. The second line of `fallbackOf`'s parameters, carrying `std::vector<bool>& colour`, is indented one column short of the opening parenthesis it should line up under.

The cause is only that this code's layout does not yet follow the settled formatting. Nothing here is a bug. The work is to attach each function's opening brace to its signature. I also need to break the `any_of` call after its iterator arguments, with the lambda on its own continuation line aligned under the first argument, and to shift the `colour` parameter by one column so it aligns. I could hand-edit only the worst line. But reformatting the whole file in one pass keeps it consistent with the companion files being done alongside: the colour-font test support, the header, the sanitiser's `Writer::text` condition and the bench comment and loop. Otherwise the next real change would carry formatting noise.

The care needed is to change no tokens, only whitespace and line breaks. The `any_of` line has a trailing comment on the following `continue` explaining why the first match wins. It has to stay attached to that statement. The `kStyles` initialiser in the constructor is already aligned by hand, and I should check that the formatter leaves it readable rather than collapsing it. The header comments for the class and for `of` are prose. Rewrapping them must keep every word, including the usage example lines, whose aligned trailing comments should keep their columns. The bench header comment has one overlong line that has to be split without losing the sentence about the 2 s, 100 MB and 10 MB thresholds.

Elsewhere, the test support file gets the same brace treatment and a wrapped return in `drawnAsPicture`. The sanitiser's fixed-pitch tag test wraps before `o.tag == Out::Samp`. The bench's colour-font loop wraps its initialiser list. Some other definitions in those files, such as `Writer::text` and the bench's `cases()`, still need a look to see whether their brace placement is meant to change too. I should not assume the whole project is converted at once.

No new test is called for, since behaviour must not move. What should hold is that the project builds and the existing sanitiser, font-coverage and colour-font tests pass unchanged. Running the formatter in check mode over these files should report nothing, which is what stops the style from drifting again.